Drawing a decoded picture into a locked surface converts it one pixel at a time, with a per-pixel call that re-dispatches on pixel size. Whole-screen draws should be cheaper. Row conversion should give byte-for-byte the same output as writing each pixel individually.

Today draw_into_surface walks each row and calls write_pixel for every pixel. Each call re-dispatches on bytes_per_pixel. The header already offers read_rgb_row for the reverse direction, and that one chooses the size once per row through a template. I want the matching write direction: declare a row writer next to read_rgb_row, switch once on sizes 2, 3 and 4, and loop write_pixel in a templated helper. Building on write_pixel keeps the odd 3- and 4-byte behaviour (unmasked, unnarrowed shifts) identical. Any other size stores nothing, which is what write_pixel does.

The drawing loop then clamps the column count to the smaller of the picture width and the locked width, and hands each row to the new writer at locked.at(0, y).

The test should compare a row write against per-pixel writes for every format and size. It should feed arbitrary bytes as colours and check a guard byte past the end for overruns.